The X11 multi-monitor integration tests are hard to read. Every string is spelled out in long literal form, and the same xdotool, xprop and five-second wait boilerplate appears in every test. Checks that belong together are split over several separate waits. The unit test that covered full-screen coverage in the window manager is going away, so the X server test must now also prove that the panel cannot be opened on a covered monitor. The tests should read as short statements of behaviour and still check what the real server shows.

Today every test in this file repeats the same mechanics. Most strings are wrapped in QStringLiteral. Each wait is a QTest::qWaitFor call, most with an explicit 5000. Each xdotool call builds its own argument list through run(). Colour checks go through pixelAt, which returns a QColor, and then a separate isRed that compares it with Qt::red. The property helper exists only to wrap xprop for two assertions. None of this is wrong, but the noise hides what each test asserts.

The pressing need is coverage. The window-manager unit test for full-screen coverage is being deleted. It checked that a covered display hides the capsule, closes the panel, refuses a new open, and brings the capsule back without reopening. Most of that is already in AFullScreenWindowHidesTheCapsuleOfItsMonitorOnly. The refusal is not. So after the red window is up, I call m_controller->open(rightID) and expect isOpenOn(rightID) to stay false. I close afterwards so the final "comes back without the panel" check starts clean. I also give the last EXPECT_FALSE a message, so a failure says what it means.

For readability I switch to Qt::StringLiterals with u""_s and _L1. The xwininfo label lambda then takes a QLatin1String. I add small helpers: an xdotool wrapper, a waitFor with the usual 5000 timeout, and an isRed that takes the screen point and returns a bool directly. startFullScreenWindow takes no point, because every caller used the right monitor at y 10. It still passes rightCentre and "10" to the helper program and waits for red at (rightCentre, 610), as before. inCapsule names the point at px(17) that the tests probe. Where two waits guard one fact, I merge them into one waitFor: the capsule window is hidden and its spot shows red. In the application test, the monitor-count wait and the geometry wait also become one condition. That condition dereferences windows.window(rightID) only after the size check passes, so it never casts a missing window.

I drop the QWindow::mask assertions, both the empty closed mask and the rounded panel outline. They read the client's own mask, not anything the X server reports, and this file is about what the server shows. Whether that shape is still covered somewhere else needs a look before I rely on its removal. The property helper also goes, and the dock-type and input-focus checks call xprop inline on one cached winId string.

TearDown no longer kills the full-screen helper. A QProcess still running at destruction is ended when the fixture is destroyed, and a member comment says so. One ordering detail changes. The controller is now reset and the monitor restored while the red window may still be up. It is killed slightly later than before, so that needs to stay harmless for the next test, which gets a fresh fixture.

What must hold afterwards: every server-side check keeps its meaning, with the same probe points, centres and timeouts. The full-screen test pins down three things on a covered monitor. The capsule is gone and red shows in its place. The panel is closed and cannot be opened there. After the window is killed, the capsule returns at its geometry with the panel still closed. The enable-in-full-screen test keeps checking that the capsule and panel draw above the red. Turning the setting off again hides the capsule and shows red in its place.